The shared Lua binding used by the runner tool is being reworked so that one module can serve several Lua runtimes in a single process. Its function members now carry the Lua C API's own names, and it reports a missing export as a plain C string. The runner has to follow that interface while behaving exactly as before. It must still name the missing export when binding fails and still reject a script that returns no positive count.

The runner loads the chosen Lua library and binds its exports into a `LuaApi` with `BindLuaApi`. It then opens a state, loads the script file, pushes the arguments from the fourth one onward and calls it with `pcall`. It reads the returned count with `tonumber` and fails unless the count is at least 1. Today it passes a `std::string` to collect the name of a missing export and calls short member names such as `newstate`, `openlibs` and `loadfile`. The binding is changing underneath it. Its members become the real C names (`luaL_newstate`, `luaL_openlibs`, `luaL_loadfile`, `lua_pushstring`, `lua_pcall`, `lua_tolstring`, `lua_tonumber`, `lua_close`), and `missing` becomes a `const char *`. That is probably so the same binding works inside the plug-in module without a C++ string crossing into it. I am not choosing that interface here, only adapting the runner to it, so the edit is mechanical.

I declare `missing` as `const char *` initialised to NULL and print it directly in the "lacks" message. That depends on `BindLuaApi` always setting it when it returns false. The test helper guards against NULL, so I still need to check that the binding sets it on every failure path. Nothing else about the runner's flow changes: the same error texts, the same return codes, the same "(an error that is no string)" fallback, and the same `!(cases >= 1)` check. The tests should confirm that a script that fails or returns nothing positive still makes the runner exit with 1.